A history file whose last row is complete except for its missing line end is currently read as if nothing were wrong. Such a row can only come from a write that was cut short, just like a row cut inside its checksum. It should be counted as damaged in the same way, so that an interrupted write is reported rather than trusted.

The existing damage test cuts three bytes off the file, which takes away the end of the checksum and the line end. The checksum then fails, and readHistory reports the row as damaged. It does not cover a cut of exactly the line end. In that case the row's checksum still matches, and the reader probably accepts it because it only checks the checksum. A record is only finished once its line end is written, so a final row without one means the write stopped early. I could keep trusting the checksum because the fields are intact, but then a half-finished append counts as good data. That is inconsistent with how every other cut is handled. So the reader has to treat a missing final line end as a cut. The damaged count should rise by one, and the row should not be returned as a change.

To pin this down I build a separate file. It holds one row made with historyRow and has its final byte chopped off. I write it with putFile under path("whole.csv") and expect damaged to be 1. The existing expectations must still hold: one damaged row and one change after the three-byte cut, then one damaged row and two changes with "THREE" last after the next record. The "0NE" edit must still give two damaged rows and one change. While I am here, I fold each paired damaged and size QCOMPARE into a single QVERIFY to keep the test short.